The movie check's fields should not depend on extras that are switched off. Today every group of the state walk feeds the check, so the fields of optional extras, such as the run timer and the coyote-time and jump-buffer counters, count even when those extras are off. Adding state for a new extra, such as focus pause, would change the check for every movie. Movies played with every extra off must check exactly as they did before the extras existed. The state of an extra that is on must still be checked, and a mismatch there must get a readable field name.

The hasher in this file walks the game state. Each `Group` closes the running FNV hash into `fields[index]` and starts the next group, and the final `Close` in `Walk` seals the last one. The static assert only requires `GameStateGroupCount <= MovieCheckSlots`. The "timer" and "player.jumpExtras" groups are therefore ordinary groups. They take a field each and are hashed whatever the settings. Any new extra's state would add another group and shift every field after it. That is why the descriptions are moving those fields under an `ExtraGroup(name, setting)` hook that the walks may decline, with `ExtraShown` reading the settings in force.

Giving each extra its own field looks natural, but it spends slots, and the positions would depend on which extras the build has. Instead I reserve the last slot, `MovieCheckSlots - 1`, for every extra's group together, and tighten the assert so the ordinary groups stay below it.

An extra's group can sit in the middle of a description, for example between "player.animation" and `EndObject`. So the hasher cannot just close the current group. Entering an extra saves the interrupted hash and switches to a separate extras accumulator. Leaving it stores the extras hash back and restores the interrupted one, so the surrounding group's field comes out the same as if the extra were absent. An extra's group ends at the next `Group` or `ExtraGroup`, at `EndObject`, `EndList` or `EndItem`, and at `BeginItem`, where it must end before the slot number is hashed into the pool's group. `Close` leaves the extras first, so the extras hash is saved before the reset. Consecutive extras chain into the one accumulator.

A `Finish` step names the last slot "extras". It writes that field only if some extra was walked, so with every extra off the field stays at its initial value, presumably 0. `MovieFieldName` has to return that name for the extras index, since it lies past `GameStateGroupCount`.

The counter, the trace visitor and the base visitor also need the hook. The base visitor returns true, so copies and sizes still take every field. `ExtraShown` has to be defined against `CurrentSettings`.

Tests should pin down four things. With every extra off, the check equals one computed without the extras' fields, and the last field is 0. Turning on timer or coyote time changes only the last field. A group interrupted by an extra keeps its own value. A mismatch in the last slot reports "extras".